Converting between drive letters and DOS drive numbers is done by hand in many places: "'A' +" in some, "- 'A'" or "- 64" in others. Each file also carries its own upper-casing helper, and some places treat lower-case letters differently from others. The numbering is easy to get wrong by one, since some services count A as 1 and others as 0. I want one shared way to upper-case a character and to map between letters and numbers, used everywhere, so that drive handling behaves the same in the installer, the host drive layer and the tests.

This host drive file has its own Upper helper. Resolve uses it to take the letter in front of a colon, checks that it lies between 'A' and 'Z', and stores letter minus 'A' as the zero-based drive. ConfigureDrives repeats the same test on head[0] for each "X=PATH" entry. It then indexes parsed with Upper(head[0]) - 'A' and builds the "mapped twice" message from Upper(head[0]). Elsewhere the console module has UpperCase, the DOS services keep a private DriveOfLetter, and the state and installer code do their own sums with 64 or 'A'. I am moving UpperCase into the text module and putting one letter-to-number pair next to the DOS service declarations. The pair counts A as 1, because that is what most services take. The drive header then includes the text header, so every caller gets both.

Here I compute the number once and test it against 1 and 26. That means that after upper-casing, only 'A' to 'Z' pass. '@' gives 0 and fails the lower bound. Characters after 'Z' come out above 26. Characters below '@' wrap around, because the result of the subtraction is converted to u8, and also land above 26. The zero-based index is the number minus 1. The duplicate message now comes from the letter of that number, so it is still upper case. In ConfigureDrives the number is read from head[0] before the size check. That is fine, because an empty std::string yields a terminating zero there, and zero maps to a number well above 26, so the entry is rejected by the same message. I note this beside the code.

Tests should check three things. A lower-case letter, in a path like "c:..." or a config entry like "d=...", maps to the same drive as upper case. Entries such as "1=x" or "@=x" are rejected, and an empty entry is still rejected. The duplicate-mapping error names the upper-case letter. The test helper's CurrentDrive and DirOf should go through the same conversions.